tarvik-helper reads its command line with its own hand-written loop. It has no way to print a usage summary or its version, and it fails differently from the other Tarvik programs when given an unknown option or a flag with no value. Anyone running it by hand has to read the source to learn what it accepts. Please make it accept `--help` and `--version`, and make it report bad or unknown options the way the other tools do. Keep the current per-option checks, and keep the error that names the option and its rejected value.

Today `parseHelperOptions` first splits a lone "something: args" string when it is given one. It then walks the arguments by index. `--enableLocalhost` is the only switch. Every other token is treated as a flag that must be followed by a value, or the error is "missing value after" plus the flag. The value is matched against a chain of `--pid`, `--package`, `--log`, `--lock` and the rest. Anything left over ends as "unknown option". Nothing handles help or version. The loop also has its own rules for spacing and errors, which differ from the rest of the project as it moves to a common `Tarvik::ProgramOptions` built on boost.program_options.

I'll describe the helper's options in one `options_description`, wrap it with `withStandardOptions` so help and version come along, and parse through the shared `parse` helper into a `variables_map`. Unknown options and missing values then become that helper's errors, so the final "unknown option" branch can go. A public `helperUsage()` builds the text from the same description, so the printed usage cannot drift from what is accepted. Main will probably need to print it for help, and that still needs a look.

I'm keeping every value as `std::string`, not letting boost convert to numbers or bools. Typed values would reject "abc" for `--pid` with boost's own wording. The existing checks through `toNumber`, `toBool` and the ReconnectInterval and logLevel limits already give "bad value for --flag: value", which names both the option and the value. So after parsing I loop over the stored values and rebuild "--" plus the name, which lets the old if-chain stay nearly unchanged.

There are a few edge cases. Help or version has to short-circuit and return the options before any value checks run, so `--help` works even alongside bad values. `--enableLocalhost` carries no value, so its entry in the map should be empty. I skip empty entries in the loop and read the switch with `count` instead of calling `as<std::string>` on it. Boost probably also accepts `--name=value` and probably refuses a repeated single-valued option. Both behave differently from the old loop, and that is acceptable. The split of a single "prefix: args" argument stays as it is.

Tests should cover several things. `--help` and `--version` set their fields and return. An unknown option and a flag with no trailing value both give a failed parse with a non-empty error. `--pid x` still reports "bad value for --pid: x". `--enableLocalhost` alone sets only that field. A full valid line still fills package, service, log and lock files. The colon-prefixed single-argument form still parses the same way.